The PDF and image export functions each open, cancel and commit a temporary save file by hand. Error handling in these paths can drift from the rest of the application's file writing, and a failure path that forgets to discard the partial output could leave a half-written file or replace a good one. Exports should use the project's common all-or-nothing file write. A cancelled or failed export must leave any existing file untouched and report failure, and a successful one must produce the complete file.

Right now `WritePdf` and `WriteImage` each build a `QSaveFile`, open it and write into it, then call `cancelWriting()` on failure or return `commit()`. `WritePdf` keeps the `QPdfWriter` in an inner block so it is destroyed, and its output flushed, before the commit. It also cancels when `PaintAll` returns false, which covers a cancelled progress. `WriteImage` folds the open and the `image.save` into one condition. The pattern works, but it is duplicated, and every new writer has to get the cancel and commit steps right on its own.

I plan to route both through `AtomicFile::Write`. It takes the file name and a callback that writes into a `QIODevice` and returns whether it succeeded. As I understand it, it throws `AppError` on failure, so each caller catches `AppError` and returns false, and returns true otherwise. The boolean API of these two functions stays the same for their callers. For the PDF, creating the `QPdfWriter` inside the callback means it goes out of scope when the callback returns, which keeps the flush-before-commit order. `LiveFiles::Refuse` stays outside the try, so whatever it does on a refused name is unchanged. Only `AppError` is caught, so any other exception still propagates.

I still need to check that `AtomicFile::Write` discards the temporary file and throws when the callback returns false, and not only when open or commit fail. Otherwise a cancelled paint would count as success and the partial PDF would be committed. Tests should check four things: a cancelled `PaintAll` returns false and leaves an existing target byte-identical; an unwritable directory returns false with no stray temp file; a successful PDF and PNG are written completely; and a name with no suffix still falls back to PNG.